Tests that open the window still pick up the developer's own desktop: their GSettings, their session bus, their portal and their colour scheme. Results can therefore differ from machine to machine. The scratch home each test uses should shut all of that out, so every window under test starts from the same neutral state.

Right now useScratchHome only moves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the test's home. The window still reads GSettings through whatever backend the session uses, and it still talks to the user's real session bus. Through that bus it reaches their portal, and that is probably how it learns their colour scheme. Checks such as contrast or ground colour can then change with the user's dark or light setting.

I set GSETTINGS_BACKEND to keyfile, so settings resolve under the relocated config directory. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside home that never exists, so no bus is found. Unsetting the variable might let autolaunch or a default address find the user's bus, and a dead path avoids that. Tests that need a bus start their own. That is why Stopping, startProcess and onBus move into the shared header, and the luminance and contrast helpers move out for reuse. A test should confirm the window's colours stay the same whatever the host's scheme is.